The main window can't show anything below its client area. Pictures of the wave come only from a screen grab at the window's current size and colours, and there is no printed sheet. I want three things. A bar can appear across the bottom of the window, and the window grows by the bar's height so the drawing and the panel keep their design size. Pictures can be exported at a chosen size and in print colours (white paper, grey axes, black curve). A sheet can be printed or written to PDF. All of this matters for documentation and printouts.

Right now the window's outer rectangle is the design's 611 x 512 plus the menu bar's height. DrawingArea runs from under the menu bar down to the bottom of the window, left of Panel1. Keeping the frame at its design place is done inside the window. showEvent and moveEvent drive a single-shot frameWatch_ that runs for FrameSettleMs after the first show. frameFitted_ and fittedMargins_ record what was last fitted, and FitFrame does the work. MenusAdded moves and resizes to FittedOuterRect with empty margins. The only way to get a picture is grabbing DrawingArea from the screen.

A bar below the client area breaks the sum that everything relies on. The window has to become taller by the height of whatever bar is visible, and the drawing area must stop above it. I am adding AddBar, which reparents the bar, keeps it in a list, watches it through the existing eventFilter, and calls BarsChanged. BarsChanged adds up sizeHint().height() over the bars that are isVisibleTo(this). If the total hasn't changed it returns; otherwise it stores the total in barHeight_ and grows or shrinks the window by the difference. The bar's own show() and hide() stay the switch, so the code that owns a bar needs no extra call. I hold the bars as QPointer because a bar can be deleted while the window still lists it, and BarsChanged skips nulls. OuterRect and DrawingArea then both take barHeight_ into account.

Since the outer rectangle now changes at run time, I want the frame-settling logic out of the window. It becomes a helper, TFrameFit, that owns the watch. It takes a callback that returns FittedOuterRect for the frame margins it observes, so the rectangle always reflects the current menu and bar heights. MenusAdded just calls Put with empty margins. This lets me drop showEvent, moveEvent, FitFrame and the timer members without changing behaviour. The accessibility factory moves into a file of its own too. That is tidying that makes no difference to the header.

Pictures at another size, or in print colours, cannot come from a grab. RenderDrawing paints the drawing area, including its saturation mark and the chosen views, into any painter from its origin, at that painter's device pixel ratio. The file commands can then draw a QImage at the geometry the chosen format asks for, or feed a printer. The paper_ member holds the print mode while rendering runs, so the paint code can pick white, grey and black without new parameters being passed through every layer. This still needs checking: paper_ has to be reset even if painting exits early. It must also never leak into ordinary repaints.

The edge cases are several. Two bars visible together are stacked in the order they were added. A bar can be hidden before the window is first shown. A bar whose sizeHint changes while it is visible is probably not followed until the next show or hide. The screen grab still has to leave out widgets that appear only on screen. The file commands handle that by hiding them while grabbing, which means Picture() repaints once.

Tests should check these points. Showing an added bar makes the window exactly its sizeHint height taller while DrawingArea keeps its size. Hiding it restores the original height. OuterRect includes the bar's height. A deleted bar is ignored. Two bars add up. RenderDrawing in paper mode gives a white background with a black curve. A repaint after that uses the screen colours again. Frame fitting should still put the outer rectangle where FittedOuterRect says.